Whatever is typed into the AF entry box goes straight into the AF grid row, even when it could never go to air. The box should take an entry only when it is valid, written out in full. On Enter, a refused entry should stay in the box for correction, with a status-bar message saying why. On leaving the box, a refused entry should put the row back to what it held.

Right now AF1Change copies the box text into the selected row of kAfGrid on every change. AF1KeyPress on Enter just moves to the next row and returns focus to the grid. So nothing ever checks the entry, and a half-typed or impossible frequency stays in the row. Checking on each change won't work, because the text is partial while it is being typed. I'll keep the live copy, but remember which row is being entered and what it held before the first change. Then I judge the entry once it is finished, with operations::AfList::enter over all rows and the decimal separator. On refusal I report it in StatusBar1 and restore the old cell.

Enter and the box's exit both go through one helper. On Enter a refusal keeps the typed text in the box and stays there. Exit always restores the box from the row. The panel needs a CBAF exit handler. Delete on the grid has to drop any pending entry, so the cleared row isn't judged later. If nothing has been typed since the last take, the helper accepts. Tests should pin down a valid entry rewritten in full, a refused Enter keeping focus and text, a refused exit restoring the row, and Delete dropping the pending entry.